When the upload of a Sent copy stalls (the link stops as the message is being written and only moves again long after the client gave up), the failure is reported as if the server closed the connection. The part of the copy still queued may also reach the server later, so a retry could leave two copies in Sent. Separately, when the outgoing server refuses a message and cuts the connection while it is being written, the user should see the server's own reply, not a broken pipe. A stalled upload should be given up for good, reported as a stall, and stored exactly once by the retry.

Today a Sent copy whose IMAP upload stops partway ends in a confusing way. The client's silence bound eventually fires, but the account round probably tells the user that the server closed the connection, which points them at the wrong thing. The worse problem is what happens to the bytes the client had already queued. If the connection is only left idle and not aborted, those bytes can still flow once the link moves again. The server would then complete an APPEND the client had given up on, and the retry would add a second copy. Giving up has to mean aborting the connection so that the queued data is thrown away, and the session should record why it ended so the error and the round's sentence can say "nothing could be sent … for 2 seconds".

For the test I need a relay that behaves like a stalled link. It should pass traffic quickly but with a small window, stop after a given byte count, and later resume. Then I can check that the server is done with that connection and that Sent still holds one copy. So `ImapRelay` probably needs `stall_after`, `passed`, `resume_stalled`, `stalled_closed`, `clear` and `commands`. I also want the short bound to apply only to the upload, not to the sign-in. The test therefore connects with the usual options and then narrows the session's inactivity to 2 seconds, which needs a `set_inactivity` on the session and an `ended_by` to read back the reason. The sentence the sync task shows comes from a `round_failure` in `sync/run.hpp`, so the test includes that header and pins the exact text naming host, port and the 2-second stall.

The retry must not blindly re-append. It should look for the copy in Sent by its Message-ID first. That only works if the queued message carries one, so the `queue` helper gains an optional `message_id` that inserts a Message-ID header before the blank line. The test then checks that a `UID SEARCH HEADER Message-ID` for `stalled.copy@example.com` was sent, that Sent grew by exactly one, that no copies remain queued and the outbox row is gone, and that no copy events were reported. The pending op should show one attempt, with the stall message as `last_error`.

The slow-uplink test has to follow the new rule about when the bound applies. It now holds from the first command after sign-in, and the sign-in itself waits within the opening's own limit. With the bound at 2 seconds, that test's upload needed four times the bound, which is tighter than I want now that the send side is watched strictly. Raising the inactivity to 4 seconds makes it twice the bound while the copy still arrives whole and once, and I update the comment to say so.

On the SMTP side, the case of a cut while the message is written gets a sibling. In it the fake also sends "552 5.2.2 Mailbox full" at the cut. The expected user-facing error is that reply, and the message is held rather than retried. That pins down that the client reads the server's pending reply before blaming the write failure.

Edge cases to keep in mind: the 300-byte cut with a reply must not be mistaken for the plain cut row, which still retries. In the stall test, the wait for the relay to close is only a safety bound of 6000 polls at 10 ms. The final check after resume is the real assertion that the abandoned append never lands.